The contrast criterion needs the two full per-pixel window maps (internal and external, one byte each per pixel) of the whole image in memory before it can score anything. On large images that is two extra image-sized buffers on top of the labels and grey columns. I want a way to run the window analysis over the image a band of columns at a time, handing each band to a consumer. Only one band's maps should be alive at once, and the bytes must be exactly those of the whole-image analysis, whatever the band width or thread count.

Today `WindowContrasts` describes the whole image. `internal` and `external` are column-major W x H byte maps, `interiorBits` holds one line of `wordsPerLine` 64-bit words per column, and `regions` carries the tallies. `Interior(x, y)` indexes the bit words directly. `KorvaneFast` calls `ComputeWindowContrasts` for the full image and then `KorvaneFromContrasts`, so both maps exist in full at the same moment. That is the memory I want to get rid of. The interior bits are only one bit per pixel, so keeping them for the whole image is cheap.

I will make `WindowContrasts` able to describe either the whole image or one strip of its columns. That takes two new fields. `firstColumn` gives the maps' first column and `columns` gives how many they hold. I also add accessors, `InternalColumn(x)` and `ExternalColumn(x)`, which take an absolute column x and subtract `firstColumn` before multiplying by `height`. Consumers then index the same way whether they hold a strip or the whole image. For the whole image `firstColumn` stays 0, so existing indexing keeps working. I still need to check that `ComputeWindowContrasts` sets `columns` to W so the two cases agree. The interior bits stay indexed by absolute column over every column of the image, exposed through `InteriorColumn(x)`, and `Interior` is rewritten on top of it. I will state in the comment that bits beyond the column's height are 0, so word-wise consumers can rely on it.

The obvious shortcut is to call `ComputeWindowContrasts` on column sub-ranges of the label map, and it is wrong. The window reaches r = (w - 1) / 2 columns left and w - 1 - r right, clipped to the image and not to a strip. Interior status needs the 3 x 3 neighbourhood, and a strip edge is not the image frame. The tallies also have to cover the whole image. So the strip driver has to read labels and grey across strip borders and accumulate `RegionTallies` over all strips. I considered a separate strip type, but reusing the struct lets strip consumers share code with whole-map consumers.

The new entry point is `ForEachWindowStrip`, overloaded for 8-, 16- and 32-bit labels like `ComputeWindowContrasts`. It takes a `stripColumns` width and a `std::function` consumer, which is why `<functional>` gets included. Each strip's maps replace the previous ones inside a single `WindowContrasts` before the consumer is called, so working memory is the interior bits plus one strip's maps. When a strip is consumed, its interior bits cover every column analysed so far. On return the function gives the full interior bits and the whole-image tallies without maps. The edge cases I have to handle:
- the last strip is narrower;
- `stripColumns` may be at least W, giving one strip;
- W or H may be 1;
- H may not be a multiple of 64.

Around this header, the implementation file needs the strip driver. A strip-wise scorer, `KorvaneByStrips`, goes in `strip_score.h`. It keeps the boundary maxima and sums the interior ones strip by strip. `KorvaneFast` switches to `KorvaneByStrips`, dropping its direct use of the whole-map path.

Tests should compare the strip path with the whole-map path bit for bit. The criterion value, each region's internal, external and score values, the size, boundary and maxGrey tallies, and every map byte all have to match. They should run over tiny, single-row, single-column, thin and wide shapes, windows from 1 to 15, several strip widths and thread counts, and all three label widths.